The iCalendar import and export code repeats itself for tasks and memos. The writer comes in two near-identical functions for each kind. The reader carries a task field, a memo field and a separate memo flag on every item. The component names "VTODO" and "VJOURNAL" and the "1 task"/"%1 memos" wording are written out by hand in several places. Adding or changing a kind means touching every copy, and the copies can drift apart. I want one way to write, read and count an item whatever its kind. Imports, exports and messages should work exactly as they do now.

Today the file has a private `writeSelection` template and a `writeOrTell` wrapper that shows "File Write Failure !" via `ExchangeWriteFailureText`. On top of those sit four public functions: `WriteTaskSelectionICalendar`, `WriteMemoSelectionICalendar`, `ExportTaskSelectionICalendar` and `ExportMemoSelectionICalendar`. Each pair differs only in the record type. The reader's `next` picks `ICAL_VJOURNAL_COMPONENT` or `ICAL_VTODO_COMPONENT` from `entry.memo`. It parses the text and, when the library rejects it, falls back to an empty component carrying the UID, marked `LossUnreadable`. It then fills either `item.task` or `item.memoRead` and sets `item.memo` alongside. The string literals "VTODO" and "VJOURNAL" appear in `TScanned::item`, in `scan` and its restart lambda, and in the change check in `next`.

The cause is that nothing ties a record type to its component or its wording. The mapping header is moving to a generic form built on `TZvRecordKind<R>`, which carries `icalComponent`, `oneItem` and `items`, with `ICalKindOf<R>()` giving the library kind. Once that exists, this file can lean on it. A small `isKind<R>` compares a line name against the kind's component, and `isItem` covers both kinds. `isItem` is a plain function, so it can replace the lambda given to `m_scanner->restart` directly.

For export I make `WriteICalendarSelection<R>` and `ExportICalendarSelection<R>` templates. I instantiate them explicitly for `TTaskInfo` and `TMemoInfo` through a short macro, because the header now declares only the templates. I rename the inner writer to `writeCalendar`, so it no longer clashes in name with the selection entry point. I keep the catch-all `return false` inside it, with the message shown by the public writer only. That keeps the two-layer behaviour from before. `ExportSelection` and `ExchangeWriteFailureText` are no longer defined in the exchange source I am editing. Where they now live still needs a look, but `ExportSelection` is still called here with `&WriteICalendarSelection<R>`.

For reading, the header's `Item` replaces its task and memo fields with a `std::variant` of the two read results, with `memo()` derived from it. A template member `readItem<R>` holds the parse-or-fallback logic once, using `ICalKindOf<R>()` and `ReadICalComponent<R>`. It ORs the long-line and unreadable losses into `read.losses` before moving the result into the variant. The lost-value check is the edge case to get right. Before, `LossOversized` from a long line and `LossUnreadable` from a failed parse both had to reach the item, and they still must combine. `losses` is a by-value parameter, so setting the unreadable bit on it is local and fine. Any caller that read `item.task`, `item.memoRead` or `item.memo` must switch to the variant or `memo()`. That is probably the import code, which I still need to check.

In the tally, `countLosses(bool, quint32)` becomes `count<R>`. It also increments `tasks` or `memos`, so callers must stop counting those themselves, or the totals double. I instantiate it for both kinds. `importedText` and `message` take their wording from `KindText` on the kind's `oneItem`/`items`. The sentences should read as before, but the translation context of those strings changes, which is worth checking against the translation files.

Tests should pin down several things. A mixed file imports the same counts and the same per-kind loss counts as before. An item the library cannot parse still arrives with its UID and `LossUnreadable`, and a long line still yields `LossOversized`. Exporting a task or memo selection writes a readable calendar, and a failed write shows the failure message and returns false. The imported text stays "Imported 1 task and 3 memos."-style for singular and plural.